The test helpers that build battery save images hard-code the save layout: block size 4096, image size 65536, a 7-byte signature, the slot byte at 7, the party record at 16, and a 5-byte name cap. These numbers duplicate the layout the save reader already defines. If that layout changes, the fixtures silently drift from it. The fixtures should take their layout from the one authoritative description so they follow it automatically.

The shared test support header builds save images from a list of blocks. It uses literal sizes and offsets throughout: kBlockSize is 4096, kImageSize is 65536, the signature always replaces exactly 7 bytes, the slot byte is written at index 7, and the serialized party goes in at 16. The name copy is clamped to 5 bytes, which duplicates the size of SaveName. The CLI test builds its own image in place and repeats the same literals, plus offsets for the name, the clear mark and the character area. I want all of these to come from the save-image constants in core/SaveImage.h, so there is one source of truth for the layout.

I will keep kBlockSize and kImageSize as int aliases cast from kSaveBlockSize and kSaveImageSize. That way callers that take int sizes, like the default argument of SaveImage, stay unchanged. The name clamp becomes sizeof party.SaveName, which ties it to the struct. The signature replace now uses the length of the block's own signature instead of a fixed 7, and that is a deliberate change. A test that passes a signature of a different length now writes exactly what it gave, and the layout constant is not meant to truncate it. Since the CLI test now uses the save-image constants directly, it must include core/SaveImage.h too. The existing tests should pass byte-for-byte unchanged, which is the check that the constants match the old literals.